A list widget's click handler fires only when the selected row changes. If the user clicks the row that is already selected, nothing happens. The class library's list box that this layer mimics raises its click event in that case too. Ported code that reacts to "the user clicked an item" therefore misses repeat clicks. Clicking the selected row should raise the handler once. Code setting the index should still raise nothing.

Right now OnClick(QListWidget*) connects only to currentRowChanged. Mouse or keyboard selection changes reach the handler, but a click on the current row changes nothing, so no signal is emitted. I can't just add itemClicked as well, because a click on a new row emits both currentRowChanged and itemClicked, and the handler would run twice. I need to know whether the click left the current row where it was. So I'll install an event filter on the list's viewport that records currentRow() on MouseButtonPress, before the list acts on the press. In the itemClicked handler I'll call the handler only if currentRow() still equals that recorded row.

The recorded value starts at -2 so it never matches -1 (no current row). The handler moves into a shared_ptr so both connections can share it. The filter object is parented to the list, so it is freed with the list. The header comments need to say that a click on the selected row counts. Tests should pin down three things: one call when clicking a new row, one call when clicking the selected row, and none from SetItemIndex.